The two AVX2 block-summing routines, one for the byte-packed samples and one for the wide double samples, each end with the same dozen or so lines. Those lines spill four vector accumulators to memory and fold their lanes into the result of the scalar tail pass. Because the folding is duplicated, any fix or tweak to it has to be made twice, and the two copies could drift apart without anyone noticing. I want that epilogue to exist in one place, shared by both routines. Results must stay exactly the same, including the order in which lanes are added.

Today SumBlockAvx2 and SumWideBlockAvx2 each run a vector loop that builds four __m256d accumulators: inRef, refRef, largest and largestRef. After the loop, each routine stores all four into an aligned 4×4 double array. It then calls the matching portable routine on the remaining samples. SumBlockAvx2 passes reference + 2 * i, input + 2 * i and count - i to SumBlockPortable. SumWideBlockAvx2 passes reference + i, input + i and count - i to SumWideBlockPortable. Finally each loops over the four lanes, summing InRef and RefRef and taking std::max for LargestDiff and LargestRef. Apart from which portable function is called and how the pointers are offset, the two epilogues are identical text.

The only thing that differs between the two copies is the tail call. So I factor out the part after it. I'll add one AVX2-targeted helper, AddLanes, that takes the BlockSums the tail produced plus the four vectors and returns the merged result. Each caller becomes a single return statement. The helper needs __attribute__((target("avx2"))) because it takes and stores __m256d values. It also belongs inside the __x86_64__ guard, ahead of SumBlockAvx2, so both routines can see it. Since SumWideBlockAvx2 sits in a later x86_64 block of the same file, defining the helper once in the earlier block is enough.

I considered having the helper also take the tail arguments and call the portable function itself. That would force it to know about both sample formats, through function pointers or templates, just to save one call per site. Passing the already-computed BlockSums in keeps the helper format-agnostic.

Ordering matters for floating point. The current code first computes the tail sums and only then adds lanes 0 through 3 in sequence. The helper keeps exactly that order: the tail result is passed in as the starting value b, and the lanes are added to it in index order. Sums and maxima therefore come out bit-identical. There is a possible ABI concern with passing __m256d by value between functions that have the avx2 target. Both the caller and the callee carry that target, so it should be fine. The compiler will likely inline the helper anyway. Edge cases such as count below the vector width, where the loop never runs, behave as before: the accumulators keep their initial values and the tail covers everything.

Tests should pin down that both AVX2 paths still match their portable counterparts. That means checking counts that are exact multiples of the vector stride, counts with leftovers, and counts smaller than one vector. It should also cover values where LargestDiff or LargestRef come from a vector lane rather than the tail, so the max merge is exercised.